The item hashing code fills its random key only through getrandom(2), so this file does not build on Windows. As part of the Windows port, the system random source needs to work there too, drawing from the platform's own generator, while Linux behaviour stays unchanged.

Today SystemRandom includes sys/random.h and loops on getrandom(out, size, 0). When getrandom returns less than asked it advances the pointer, and it keeps going until the buffer is full. Windows has neither that header nor that call. I'll keep the Linux branch exactly as it is and add a _WIN32 branch that calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. That flag means no algorithm handle has to be opened or closed. bcrypt.h needs windows.h included first, so the include order matters. Probably the build also has to link bcrypt on Windows, and that still needs a look.

BCryptGenRandom takes a ULONG length, so I'll pass at most 1 << 30 bytes per call and loop; std::min needs algorithm. An NTSTATUS below zero is a failure, and I return false so the caller falls back to FallbackKey. The header comment should name BCryptGenRandom as the Windows source. A test should fill a buffer, including a size larger than one chunk if that is practical, and confirm SystemRandom returns true.